When a bill line has no position in the library, its warning names it by the Polish library key even in the English program: "Pipe PVC 200" appears as "Rura PVC 200". The warning should name the line as the bill shows it in the current language. Its commands (new position, alias, ignore) must keep acting on the key that was looked up.

Today a 'k' warning carries a single name in `message`. That one string is both what the warnings list shows and what the alias chooser, the new-position command and the ignored list act on, so it can't be the translated bill text and the lookup key at the same time. I'm giving `error_spec` a separate `key` field after the colour. `kosztorysuj` will fill it for "brak pozycji" warnings raised by a bill line with text: the key goes to `key` and the shown text to `message`. The commands then use `subject()`, which probably returns `key` when set and `message` otherwise. Template sections like "Wykop" keep an empty key, so both parts read the same.

Because of the new member, brace-initialised `error_spec` values in tests should spell out `""` for it. An omitted trailing member would be empty anyway, but probably draws a missing-initialiser warning. The alias-chooser test keeps working this way: an empty key means the alias is still written for "Brak 1". A generation test should check title, message and subject in Polish and English, and that the position still keeps key "Rura PVC 200".